The template editor wrapper gives out its underlying editor control only as read-only. That is enough for printing, but search and replace in the main window also needs to change the control's text and selection directly. It needs writable access, meant for the window's own parts.

Right now TTemplateEditor::Control() returns a const TCustomKzEdit reference from impl_->Core(). Its comment says it exists only for the print job, and TfrmMain::BindPrintJob passes it to printJob->TakeFromEditor. Search and replace has to move the selection and rewrite text on the control itself. A const reference can't do that, and wrapping every such operation in the facade would grow the interface with no real benefit. So I'll replace Control() with Core(), which returns a non-const TCustomKzEdit&. It stays a const member function, like Widget(), and just forwards impl_->Core(). I'll move the declaration next to the caret and selection methods and update the comment to name both users.

Dropping Control() means every caller of Control() has to move to the new name. BindPrintJob is one of them, and TakeFromEditor should still accept the non-const reference, since a non-const reference binds to a const parameter. I still need to grep for any other Control() callers. A test should check that edits made through Core() show up in Text() and in the selection the editor reports, and that the print job still gets the same lines.